When simdjson rejects a number (NUMBER_ERROR), the JSON fuzz harness checks nothing about what our reader does with that input. So our reader can take number forms JSON forbids, such as "2.e3" or ".5", and the fuzzer never notices. Where simdjson declines a number, the harness should still hold the reader to JSON's rule that a full stop must have a digit on both sides.

Today the harness counts a result as "decided" only when the error is neither NUMBER_ERROR nor DEPTH_ERROR. Only then does it require that a value comes back exactly when simdjson reports no error. Number errors are excluded because simdjson refuses some numbers that are valid JSON, such as very large ones, and our reader handles those itself. That exclusion leaves a blind spot. The exponent path in the reader uses from_chars, which accepts "2.e3", ".5" and "01". I'm adding a grammar check in the reader, but the harness should catch this kind of slip as well.

I won't try to re-derive the full number grammar in the fuzzer. I'll use a narrower property that is independent of number size. Scan the text and track string state, skipping the character after each backslash inside a string. Outside strings, every '.' must have a digit before it and a digit after it. Edge cases are a point at index 0 and a point as the last character. JSON uses '.' nowhere outside strings except in numbers, so this check doesn't need to tokenize. The check applies only when a value came back and the error is NUMBER_ERROR. A test input like "[2.e3]" should then make the harness fail unless the reader rejects it.